Exporting generals to an exchange file builds the entire file in memory as one string before anything is written, and copies every text field along the way. With a large roster this means memory use grows with the whole file and a lot of needless copying. I want export to write the file out as it goes, in bounded pieces, while still collecting a warning for each text that could not be written exactly. A failed write should be reported rather than lost. Callers that want the whole file as a string, such as tests, should still be able to get it.

Today the writers fill an `ExchangeText`, a plain struct holding the file's `bytes` and a list of `warnings`. The caller gets the finished string and only then writes it, so the entire file sits in memory at once. `exchangeText` also returns a fresh `std::string` for every field. That copies even well-formed text, which is almost all of it, just to hand it to the writer, which copies it again.

I will replace that struct with an output the writers append to, carrying an optional `std::function<bool(std::string_view)>` sink. Once the gathered bytes reach 1 << 20, `flushIfLarge` hands them to the sink and clears them. A final `flush` pushes out the rest. A `failed` flag remembers a sink failure, so a later flush still returns false and the caller sees the error once at the end instead of checking every write. With no sink, nothing is flushed and the whole file stays in `bytes`, so tests and in-memory callers keep working. I prefer a callback over handing in a stream because the caller decides where bytes go and how failure is detected. `exchangeText` will return a `std::string_view`: the general's own bytes when they are valid UTF-8, and a view into a caller-supplied `replaced` buffer when malformed sequences have become U+FFFD. The edge to watch is lifetime, since the view is only good until the general or that buffer changes, so writers must append it immediately. I am also exposing `sequenceLength` so the writers can probably walk UTF-8 without each keeping a copy.

Both the CSV and JSON writers, and whatever command drives them, need updating to the new output and to call `flush` at the end. Tests should pin down three things. Output with a sink, concatenated across chunks, must equal the output without one. A failing sink must make `flush` report false. A malformed text must still give U+FFFD and one warning naming the general and the field.